The report preview stays blank until the whole report has been measured and laid out. On large reports, with hundreds of thousands of detail rows, that means a long wait before the user sees anything, even though page one is settled very early. I want the preview to show pages as soon as they are final, while the layout goes on in the background, and to fill in the remaining pages as they arrive. The finished set of pages has to be exactly what a full layout gives today: the same bands, the same page footers, the same texts, the same page count.

Right now `paginar` works in two passes. First it walks all of `m_sequencia` and measures the height of every band instance into `alturas`, reporting progress every 1024 entries. Only then does it place the bands, opening new pages through `novaPagina`, which also repeats the open group headers. At the very end it goes back over `m_paginas` and appends the page footer (`RodapePagina` at `util - hRodape`) to every page. So no page is complete until the whole run finishes. The footer goes on at the end, and the first placement waits for the last measurement. That explains the blank preview.

I'll make the measuring lazy. `alturas` starts as a list of -1 entries, and a small `alturaDe(idx)` lambda measures an entry the first time something asks for it and caches the result. The placement loop, the repeated headers in `novaPagina`, and the keep-together look-ahead all go through `alturaDe`. The look-ahead sums heights forward to the group's footer, so it may measure ahead of the cursor. That is fine: whatever it measures is cached and gets used again. A height of 0 is a real value, so -1 is a safe sentinel. I could keep the eager pass and simply deliver pages afterwards, but then the first page would still wait for the whole report to be measured, and that wait is what I want to remove. The progress report moves into the placement loop and keys on `idx % 1024`. The stage total stays `m_sequencia.size()`.

For handing pages over, a page is final once the next one begins. I'll add a `fechaPagina` lambda that appends the footer to `m_paginas.last()` and then calls `m_aoFecharPagina(*this, totalPaginas())` if it is set. `novaPagina` calls it first whenever a page already exists, and `paginar` calls it once after the loop for the last page. The old loop that added every footer at the end goes away, so each page still gets exactly one footer, with the same part, position and height. The callback runs on the layout thread, and the comment in the header says so. Whatever receives the pages has to copy them under its own lock.

Two helpers go with this: `acrescenta`, which appends pages and their row ranges laid out elsewhere onto this motor's `m_paginas` and `m_linhasPagina`, and `pintaPaginaEm`, a checked entry that paints one page for the screen and ignores out-of-range numbers. The preview may ask for a page that hasn't arrived yet, so the check matters. The header also exposes `linhasDaPagina`, `paginaLayout` and `dados`, plus the setter `defineAoFecharPagina`. The page-delivery class the test and the benchmark use hooks in through that setter, and I still need to check how it is built.

There are a few edge cases. With no rows there is still the first page, and the final `fechaPagina` closes it with a footer. A single page means one callback, at the end. With `hRodape` at 0 no footer is added, as before. The callback fires with the number of the page just closed, because `totalPaginas()` is read before the next page is appended.

The test should feed pages through the callback one at a time, move them in batches to a second motor (every other page), and check that each delivery's count matches the page number. It should then compare the result page by page with a normal `paginar`: same parts, same number of bands, the footer last on every page, same texts, same total. Cases with keep-together on and off, a single page, and no rows cover the look-ahead, the single final close, and the empty case. A benchmark for the time to a painted first page on a worker thread will show the gain.